When an unattended update stops because a page refuses to advance, the administrator gets only the page's refusal. That text is written for the wizard and talks about buttons and fields. They need a plain next step for working without a window, including a clear note when the configured AppTivra directory does not exist.

Today `refuse` prints that the page could not be completed. For the check page it also lists the failed rows. Nothing tells a headless administrator what to edit or copy. A missing AppTivra directory is the worst case: every check fails and nothing says why. I want a function in this header, next to `runUnattended`, that takes the installer and returns advice lines. `refuse` prints them right after its refusal line. Returning a QStringList instead of printing directly lets a test check the text without capturing stdout.

The missing-directory check comes first. It applies once `activePage` is at or past `tsDiretorios`, and then it is the only advice given. After that the advice follows the page. On intro, the text depends on whether Update.pack is absent or present but invalid. On the directories page, only an empty Path gets advice. Scripts and check get generic advice; for files in use it mentions /ignorefileuse. On Finalizar there is advice only when tablespaces are still unconfirmed and cannot be mapped without a window. Each advice line starts with "Sem janela: ", except the line naming a missing AppTivra directory. Tests should cover the missing directory, both intro cases, and no output for unlisted pages.